Terrain buttons in the field-type toolbar that have no hint of their own take their tooltip from the menu label. That reads differently from the status bar, and it can leave sand with stones indistinguishable from meadow with stones. These tooltips should use the same field names as the rest of the program.

Today a button's tooltip is its hint, if it has one. Otherwise it is the menu entry with the '&' accelerator removed. Menu labels are written for their place in a submenu, so they probably drop the ground type. Two stony buttons can then end up with the same vague tooltip, while the status bar already shows a full name through FeldName, such as "Sand mit Steinen" or "Wiese mit Blumen". I want hintless buttons to use that shared naming rather than a second hand-kept list. The naming itself is being adjusted elsewhere, for example water and shore names, and the status-bar tests follow along.

For the toolbar test, I keep checking the hint wherever one exists. I stop deriving the expected text from menuePunkt, because that would only restate the old rule. Instead I pin SandMitSteinenButton to "Sand mit Steinen" and MitBlumenButton to "Wiese mit Blumen". The sand one is the case the comment calls out. The existing uniqueness check in the main-window test also still needs to hold.